The tests for the persisted entry records overlap and check less than they seem to. The randomized test compares the store with its model only when the store is reopened, so a wrong lookup between reopens goes unnoticed, and it never touches the largest keys; a separate fixed test covers those. Full-store and growth behaviour are split across two tests that repeat the same setup. One damaged-header case makes a very large file, and a wall-clock bound can fail on a busy machine. I want fewer, stronger tests that check every change against the model and do not depend on timing.

Today the file has a small fixed test that writes keys 5, 1, ~0 and 3, replaces 3, deletes 5 twice, and reopens with capacity 64. Next to it is a randomized test that makes 20000 changes at keys below 2 * room. That test compares a walk of the store with a std::map model only every 4000 steps, at each reopen, and once more after the loop. Each individual recordIs or recordDel is never checked on its own, so a lookup that is wrong between reopens could pass. The only thing the fixed test adds is the largest keys, and the random test could cover those itself.

So I fold the fixed test into the random one. The key generator picks, about one time in 64, a key from ~EntryKey{0} down to three below it, and otherwise a key as before. That puts the top of the key range, and deletes of absent keys, under the same random churn. changeAtRandom returns the key it touched. After every step I look that key up with map->record and compare it with the model entry, both turned into rows with rowsOf, so a missing record and a wrong value show up the same way. The ASSERT_EQ carries the step number, which makes a failure easy to replay with the fixed seed. The final walk check after the loop is redundant, because step 20000 is a multiple of 4000 and the last reopen already checks the walk. The walk-under-way part and the final reopen check stay as they are.

I merge the full-store test into the growth test. Both begin by opening with room 2 and writing keys 1 and 2. The merged test first checks that a third key throws and that a replacement of key 2 is taken. It then grows to 5 and opens again at 2, so the final walk must show recordOf(2, 99). That also checks that a replacement made in a full store survives growth. I think this is better than keeping two tests, because the replaced value now goes through the resize path.

In the damaged-header test I drop the case that sets the capacity to ~0 and resizes the file to 128 GiB plus the header. Making that file probably depends on the filesystem supporting sparse files, and it is costly where it does not. I also drop the steady_clock bound of one second on the refusal. That bound measures the machine as much as the code, and the remaining cases only check that the damage is refused with the exact message and that removing the file lets the store start empty. Whether an oversized file is still refused quickly may be worth a cheaper test elsewhere, and that needs a look.

The kill-while-growing test keeps its logic. I only shorten its comments. The header comment also no longer says the next start grows the store, since the test body is what pins that down.

A few edge cases need care. The key ~0 - 3 must not collide with ordinary keys, which it cannot since room is 3000. When expected.size() equals room the step deletes, so a top key can still be inserted only while there is space. The file's opening comment should say that the records are checked against a model, and it should list the merged subjects.